Computing the edit distance between two long texts that are nearly identical costs as much as comparing two unrelated texts. The block-parallel walk visits every block in every column, whatever the actual distance turns out to be. Long, similar documents are the common case, so this is wasted work. The distance should come out faster when the texts are close. It must stay exactly equal to the plain dynamic programme in every case: when the lengths differ widely, and when the best alignment lies far from the main diagonal.

Right now walk_blocks runs the programme column by column over all blocks of the pattern. It keeps four columns in flight, each one block behind the previous, so neighbouring carry chains overlap. Its cost is therefore the full number of blocks times the text length, even when the two texts differ by a handful of edits. I want to restrict each column to the rows a path of cost at most `band` can reach, meaning rows where |i - j| + |(n - m) - (j - i)| <= band. I would start with a narrow band and widen it until the result fits. Cells outside the band are treated as one more than their upper or left neighbour. That never goes below their true value, so the result is an upper bound, and it is exact whenever it is at most `band`. A result above `band` means I widen the band and retry, falling back to the full walk in the end. To skip work, the sources need to start at the first band block. The dense table just indexes, and the sparse one binary-searches its sorted entries.

The tricky part is correctness at the edges. The band must be at least n - m. The slack derived from it must not go negative. The first and last blocks must be clamped to the block range. Carries across the lower edge of the band also have to stay consistent with the "one more" assumption.

The test has to pin down exactness against reference_distance on long texts, long enough that the banded path is probably taken. It should cover many edit counts from tiny to large, so widening is exercised. It should cover widely unequal lengths in both argument orders, and equal lengths whose optimal path is shifted far off the diagonal.